Lists built on the data-source model should open in their key order, the order the source keeps its items in. Clicking a column header should sort by that column, and a second click should reverse the order. Every view showing such a list should set itself up the same way, so that typing in the title filter stays cheap however long the list is.

Today the model sorts through its sort(Section, Order), keeps its own sort column (SortColumn() starts at -1), and filters from that order in one pass. A QTableView with setSortingEnabled(true) calls sort at once by its header's indicator, which is section 0 unless set otherwise. So any list shown that way opens sorted by title and never in its key order. I want sorting to happen on a header click only. I set the indicator to -1, show it, make the sections clickable, and connect sortIndicatorChanged to model()->sort, checking first that the view has a model. I put this with the row settings (whole-row selection, no word wrap, hidden fixed-height vertical header) in one helper, PrepareDataSourceView. That way each list does not repeat it, and the view does no per-row work when a keystroke refilters. The header comment also needs a note that sorting-enabled views sort immediately.

The test should show the view on a towns model and check that SortColumn() is -1 and the first row is "москва". It should click the first header section and check that the sort column becomes 0. A second click should change the first row, and ItemCount() should still be 6.